Tests that read the shared data folder (the marc21 part of `../shared/data`) need to be picked out by a CTest label, so that they can be run or left out as a group. Today nothing ties such a test to a recognisable name. A new test could read the shared data and silently escape the label. Each such test should carry "RealData" in its name, and breaking that rule should fail loudly.

Today ZX_SKIP_WITHOUT_SHARED_DATA only checks SharedDataPresent and calls GTEST_SKIP with SharedDataSkipReason when the folder is absent. It says nothing about the test that uses it. The label rule is meant to match on the test name: "RealData" in the test's suite name or its own name. That is probably done through a name pattern in tests/CMakeLists.txt, which still needs a look. So I will make the macro verify the name itself. A small inline helper, NamedAsRealDataTest, asks gtest's UnitTest for current_test_info and searches "suite.name" for "RealData". If the name lacks it, the macro records ADD_FAILURE with the shared-data path. That failure is non-fatal, and it fires before the presence check, so a misnamed test fails even on a clone without the data, where it would otherwise just skip. If there is no current test info, I return true rather than invent a failure.

The existing users must be renamed to match. RecordListing's Marc8RecordsListTheirAccentsInUtf8 moves to RecordListingRealData. The ReclistRun case becomes a parameterised ReclistRunRealData. The RealData suite is already fine. A quick test would call the macro from a suite without RealData in its name and expect a failure. The same call from a RealData-named test should pass or skip as before.